The UI has no way to read or change whether the tunnel reconnects by itself after the connection is lost. The setting is stored with the other settings, but the backend does not expose it, unlike liveness checks. The settings screen should be able to query it and toggle it through the backend. A failed save should come back as an error instead of being swallowed.

The backend already exposes liveness checks end to end. BackendService declares the getter and setter, ServiceAdapter forwards them to the real service, Backend delegates to service_, and BindBackend registers them with the noArgs and oneBool helpers. I'll give auto-reconnect the same shape, with a bool getter and an Error-returning setter, and wire it through each of those layers. I won't invent a separate binding path. Reusing oneBool and noArgs means argument-count and type errors are checked and reported the same way as for the existing methods.

Because the interface gains two pure virtuals, the FakeService test double has to implement them or the tests won't compile. It needs an autoReconnect_ field, which I'll default to false. It records each call, including the boolean, in the same "Name(true)" format the routing table expects. It also needs a setAutoReconnectErr so a test can make saving fail. Access is guarded by mu, like the liveness fake.

The tests should cover three things. Both methods need to route with the right JSON shape, with the getter returning false by default. A non-boolean argument, too many arguments, and any argument to the getter should be rejected without calling the service. A setter failure should be reported with its message intact.